The thumbnail view widget holds everything about its entries itself: the records, the archive catalogue they came from, the sort state, and the filter with all its matching rules. Index ranges, size and date comparisons, wildcards and quoted exact matches all sit inside a scroll-area widget. That makes the filter hard to read and impossible to check without building a widget. The entries and their filtering should stand apart from the view so they can be used and tested alone. Every filter the user types today must still show and hide the same entries.

Today `IsEntryVisibleByFilter` decides visibility for one index, and `LayoutPass` calls it for every entry. A filter that is empty, is "*", or has `filterField_ == ovsbNone` shows everything. A leading '#' reads a comma list of indices, closed ranges with a dash and open ranges with a trailing '+'; an unreadable bound matches nothing. A leading '<', '=' or '>' compares numbers or whole days. Image size is width times height, file size is `e->FileSize`, and dates are floored and measured against 1899-12-30. An unreadable operand shows the entry, and other fields hide it. Anything else is a case-insensitive text match with leading and trailing '*' and a quoted exact form. The layout loop also sets `Position`, sets `Hidden`, puts hidden entries at row and column -1, and fills the `visible` vector.

The trouble is that this logic lives in the widget and reads widget things directly: `EntryText`, `KindText`, `EntryOriginalWidth/Height`, `EntryCreateDate/EditDate`. At the same time the list, sort key and flags, filter, filter field and filled catalogue are moving into the separate entry model the view now owns as `model_`. The filter belongs with them. Visibility then becomes one call that returns the vector `LayoutPass` already uses.

The model cannot call back into the view by name; that would undo the split. Moving the text formatting into the model would drag fonts and display kinds with it. So the view passes a small set of callbacks. `Text` covers the fields whose text the view formats: top, bottom and info text, dimensions, file size, the two dates, and file type. `Area` gives the pixel area and `Date` gives the create or edit date. The filename, the extension and the raw `FileSize` come straight from the record, so the model can probably read those itself. For any field it does not list, `Text` returns an empty string.

I have to watch several points. The old fallback for unlisted fields was `DisplayFileName`, so I need to confirm the model still uses it and does not match against the empty string. The area used to be a double product. As an `int64_t` it must still compare correctly against a decimal operand such as "1.5e6". The model must set `Position` on every entry, hidden or not, because index lookup first tries `At(e.Position) == &e` before scanning the records. That lookup, `IndexOf`, also leaves the view, and its callers need a look. Hidden entries must still get row and column -1. The unreadable-operand rule and the whole-day flooring of dates have to move across exactly as they are.

The rest is plumbing. The header's `Filter`, `FilterField`, `SortKey`, `SortFlags`, `FilledCatalog`, `SetFilledCatalog`, `ArchiveItemOf`, `SetSortState` and `ImageList` now pass through to `model_`, and the view exposes the model read-only. The constructor no longer builds its own list; the selection is built on `model_.List()`, and `DefaultBackground` is set there. Every `list_->` use, in delivery, password retry and load trimming, becomes `model_.List()`. `SetFilter` and `SetFilterField` probably need to write through to the model as well.

Tests can now run the model with fake sources and no widget. They should cover a filter of "#2-4,7,10+" and one with a garbled bound. They need each comparison operator on area, file size and both dates, and an unreadable operand that shows everything. They need leading, trailing and both-sided wildcards, a quoted exact match, and case-insensitivity. They should check an unlisted field falling back to the display name, and that hidden entries end with row and column -1 while every entry's `Position` equals its index.